In the advanced settings dialog, pressing the SAVE button or a level button and then dragging should move the dialog and nothing else. That should hold even when the pointer never moved over the button before the press. Today such a drag can count as a click or leave the pressed picture on screen. A drag must not save or close the dialog, must not change the chosen level, and must put each button back to its normal picture.

The dialog's buttons switch to their pressed picture on a press. A press that travels past the drag threshold becomes a move of the whole window, handled by the host's drag tracking, which is now being shared between the top-level and child hosts through a common dispatch base. I suspect the button side is never told that its press became a drag. Its pressed or hovered state may also only be set up by a move that came before the press. Either way the release can still act as a click, or the down picture can stay. I want the drag start to cancel the press on whatever control holds it, whether or not a hover came first, rather than special-casing SAVE.

The test should cover both kinds of control: a command button (SAVE, corner 378,346) and a radio-style level button (LV3, corner 297,106). For each, press with no earlier move, then check the picture is no longer normal. Move 40,25, check the normal picture is back, then release. After both drags the window's left edge should be 80 further right. The dialog must not have ended, and m_nChosenLevel must still be 3, so pressing LV3 did not select it.